The double-precision complex scalar is spelled several ways across the core. The gate matrix file declares its own local alias `cd`. Another circuit file declares a local `cplx`. The simulator and kernel code write out `std::complex<double>` in full. Each translation unit that wants a short name invents one. Reading or grepping the code for the complex type is harder than it should be, and the aliases can drift. I want one shared name for the double complex type, used the same way in circuit and simulator code, with no change in behaviour. While touching these files, the include lists should be in consistent sorted order.

The gate unitary matrix file opens an anonymous namespace with `using cd = std::complex<double>;`. Everything in it builds matrices from `cd`: the `phase` helper, the table of fixed gates, and the parameterised builders such as `rx_matrix`, `u3_matrix` and `rzz_matrix`. A sibling circuit file does the same thing under the name `cplx`. The kernel and state code use neither alias and write `std::complex<double>` in full, including in function pointer types in `KernelSet`. So three spellings mean the same type. The local aliases also live in anonymous namespaces, so they cannot be shared.

I'll put one alias, `cplx`, in a common header, `Core/Common/Complex.h`. I pick `cplx` rather than `cd` because it is already used in the determinant code and it reads clearly. I place the header under Common and not under QuantumCircuit because the QuantumMachine kernels need it too, and they should not depend on a circuit header for a scalar type. Each file that uses the type includes it and drops its local `using`.

I could have kept the local aliases and only renamed `cd` to `cplx`, but that still leaves copies that can drift. I could also have put the alias in `GateUnitaryMatrixUtils.h`, but that header is specific to matrices. A plain common header is the cleaner choice.

In this file the change is mechanical. Every `cd(...)` construction becomes `cplx(...)`, and the two declarations of `one`, `zero`, `i`, `ri` and `mri` change their type. The values stay the same: the constants `kPiOver2`, `kPiOver4` and `kInvSqrt2`, the arithmetic, and the Eigen types `Matrix2cd` and `Matrix4cd`. `Matrix2cd` and `Matrix4cd` already store `std::complex<double>`, so the comma initialisers and the element assignments still type-check exactly as before.

I need to check a few things. The new header must not define `cplx` inside a namespace that clashes with anything in `Tavrin3`. It must not leave it ambiguous with a leftover local alias, so every file that had `using cplx` has to drop it. One case differs: `QStateCPU<T>::convert_precision` returns `std::vector<std::complex<T>>` for a templated `T`. Only the double-precision input side becomes `cplx`, and the `T` side has to stay. The KernelSet function pointers and the definitions of `portable_dense_uncontrolled` and `avx2_dense_gate` have to change together. Since it is the same type, any mismatch would only be a matter of spelling, but consistency is the point of the change.

For the includes, I sort each block in alphabetical order so that `CircuitMessages.h` comes before `CoreDiagnostics.h`, and `SimulatorMessages.h` comes before `StateLoops.h` and `KernelSet.h` in its group. This changes no behaviour.

Testing: the result should be bit-identical. The existing matrix tests, for X1/Y1/Z1, H, T, MS, SQISWAP, the rotation builders and u3 against known values, should pass unchanged. A compile-only check that `cplx` and `std::complex<double>` are the same type would pin the alias. A build of both the circuit and simulator targets confirms that no leftover local alias conflicts with the shared one.